A run that is killed hard in the middle of a copy to a far place, a folder or an rclone remote, leaves the half-written copy there under its temporary name. Nothing ever removes it. It takes up space at the place and piles up with each such run. The next run that copies to that place should remove these leftovers and say in its summary which ones it removed. It must remove only real unfinished copies of archives from this archive folder, and leave alone any user file that merely looks like one.

Today a copy to a place is written under a temporary name and renamed when it is whole. For rclone, Put builds that name as the archive name, ".part-", and twelve hex characters from six random bytes. A stop during a copy already removes the temporary, but a run killed hard never gets the chance, so the file stays. When CopyToPlaces reads the place's listing, it fills p.holds with every name it finds, and nothing looks at these leftovers.

I want one test that recognises the temporary name, shared by all kinds of place. The far-place header notes that folder places take the replacing file's shape: eight letters and digits after ".part-". So I'll change rclone's Put to build its tail from that same alphabet at that length, and add UnfinishedCopyOf. It returns the archive name only when the tail is exactly that long and made only of those characters, and when something comes before the mark. With that test in place I can add RemoveUnfinishedCopies in the copy code. It runs right after the listing fills p.holds and before the wanted archives are copied. It only touches a file whose archive name is in folderNames with a true value, which is probably "an archive of this database in the folder". This run holds the folder's lock, so no other run can be writing such a copy. I considered matching any ".part" suffix or any archive-shaped prefix, but that would delete user files, a browser's download, or copies of archives that are not ours.

When a removal succeeds, I erase the name from p.holds and record it in leftoversRemoved. The summary then prints "(removed what earlier runs left: …)" after the place's text, with the names joined by spaces. A removal that fails only warns that the leftover stays. It does not fail the place.

The test should plant a real leftover, made + ".part-Q7x2Lm0a", at both a folder and a remote, along with look-alikes. These cover a bare ".part", a tail one character short, a tail one character long, a tail with a dash, the right shape on a name that is not an archive of the folder, and a non-archive name. After the next run, the leftover must be gone and reported in the summary for each place. Each look-alike must still hold its content, and the place's archives must equal the folder's.